The document window offers little beyond zoom in, zoom out and actual size. Users cannot fit the current page, its width or the drawn content to the window. They cannot type or pick a magnification, go full screen, or see and move between pages. Ctrl+= does not zoom in. A new window's size ignores the page it shows. A drawing whose artwork lies entirely beside its page opens as a blank page. Exchange (CMX) files should open as well. Any fit should hold while the window is resized, and the shown percentage should always match the view.

Today `Document` forwards magnification changes straight to `CDRWebViewContainer::setMagnification` and tracks a float `m_zoom` for the step commands. `zoomToFit` is really "actual size": it sets 1.0 and zeroes `m_zoom`. `readFromURL` always builds a `CDR2SVG`. `onPageLoaded` just closes the loading panel and shows the window. Nothing knows where pages sit in the view, so there is nothing to fit against. That knowledge has to come from the container's `pageLayout()`, which gives per-page rects, optional content rects, the gap, the scroll bar, the scroll position and `fitMagnification`. I still need to check that the container and `PageLayout` provide all of these. The UI file needs the new actions, `magnificationBox`, `topBar` and `thumbnailsPanel`.

A fit is a mode, not a one-shot command, so I keep it in `m_fit`. `setMagnification` clears it, which means any zoom, typed value or wheel ends the fit. On `viewResized` the stored fit is reapplied. For that reason `applyFit` must not go through `setMagnification`. It calls the container's overload, which takes a page, fractions of that page and a point in the view. Each fit then sets its own anchor. Fit Page puts the top centre of the page just below the gap. Fit Width keeps whatever part of the page sits at the top of the view. Fit Content centres the visible content. After a fit, `m_zoom` becomes the base-4 logarithm of the magnification, so zoom in and out probably continue from there instead of jumping back to the old step.

There are several edge cases. `currentPage()` may report -1 before navigation settles, so I clamp it to 0. A page with nothing drawn gives no content magnification, so Fit Content falls back to Fit Page while still remembering Content as the chosen fit. Nothing is applied without a document view. On first show, if the first page's content rect does not intersect the page rect, I fit content. `m_firstPageSize` comes from parsing the SVG with `PageDocument` so that the window sizing works before layout exists. In the destructor, page navigation goes first, because the thumbnails render into a list the window owns.

The magnification box mixes three fit entries with preset percentages. I mark the fit entries with a flag in `Qt::UserRole + 1` so that the activation handler can tell a fit from a percentage. Typed text loses its `%`, is parsed with `QLocale`, must be positive, and is skipped if it equals the current value. The text is always rewritten afterwards, so bad input is restored. `showMagnification` formats below 10% with one decimal and emits `magnificationChanged`.

`preferredWindowSize` measures the first page at magnification 1 plus gaps and the scroll bar. Its height covers all pages, and it adds the thumbnails panel when shown and the menu, top and status bars. It is clamped to at least 640 by 480, or the top bar's width, and at most 90% of the available area. It is called from whoever handles the new `windowAboutToShow` signal, which I emit just before the window shows. After showing, the web view takes focus so that arrows and page keys scroll the drawing. Full screen gets F11 first, followed by the platform bindings, and Ctrl+= is added as a zoom-in shortcut. `DrawingConverter::forFile` has to choose between the CDR and CMX converters.

Tests should pin down several behaviours. A fit persists through a resize and ends on zoom in. Fit Content on an empty page yields the page fit. Typing "150%" gives 1.5, and garbage restores the shown text. Values under 10% show one decimal. `preferredWindowSize` respects both its lower and upper bounds. A drawing that lies entirely off its page opens fitted to its content.